The dive plan page sets its labels, button captions, tooltips and tab titles once, when it is built. If the user switches the interface language while the planner is open, that page and its bailout sheets keep the old language until it is reopened. The page also shares its window with the bailout sheets, and some of their Alt+letter keys clash with the page's Add and Delete buttons. All of this text should follow a language change without a restart, and every visible control should have its own access key. The chart's worst-case bailout sweep should also be reachable from this page.

Right now CTabDivePlan sets every visible string in its constructor or in the Build helpers. The depth and duration labels, the CC/OC radio buttons, the gas and setpoint labels, the no-clear-surface box, the Add/Insert/Update/Delete buttons, the list's Cut/Copy/Paste/Delete actions, and the tooltips drawn from string numbers 2000–2003, 2100–2107, 2108, 2109, 2110, 2111 and 2118 are all set once. The settings tabs take their titles from each sheet's windowTitle(). Nothing re-applies any of these when the language changes. The one exception is the Warnings tab title, which Refresh already rewrites to show the count.

I want a single RetranslateTexts that owns every string, plus a public Retranslate that calls it, forwards to the three sheets, and reloads the points, warnings and segments models, because those show translated words too. It then calls Refresh. The constructor creates widgets without text and calls RetranslateTexts once, after SetImperial, so there is only one place that writes text. To reach these widgets later, the duration and gas labels need to be members. The action lambda and the table lambda no longer take text or tooltip arguments. The results and settings tabs are added with empty titles and named in RetranslateTexts. I am using setTabText on the tab's indexOf rather than copying windowTitle(), so the title does not depend on the order in which each sheet retranslates. The Warnings title moves into UpdateWarningsTabText, so Refresh and a retranslation produce the same text. I am also moving from UiString/ToQString to the Str/Tr/ToQt helpers in qt_text.h.

There are some edge cases. The bailout gas list tab exists only in bailout mode, so RetranslateTexts renames it only when indexOf finds it. UpdateGasListTab has to supply the translated title itself when it adds the tab. The depth label depends on units, so both SetImperial and RetranslateTexts write it from m_imperial. The results tooltips now go on the tab widgets (widget(0), widget(1)) after the fact, because the table lambda no longer sets them.

The mnemonic clashes come from the sheets. The dive page uses Alt+A, I, U and D. The bailout settings checkboxes used &Use and two &Ignore labels, and the gas list used &Add and &Delete. Those sheets now choose other letters: "Use Bailout &Gas List", "Ignore I&CD", "Ignore C&NS", "Add &Gas" and "D&elete". Their own Retranslate methods, and the comments there, carry this. This page only has to keep its own letters.

I am also wiring the chart's worst-case bailout. When the chart signals worstCaseBailout, the page emits worstCaseBailoutRequested with m_diveIndex, but only if there is a dive and no operation is in progress. RefreshChart enables the menu only outside bailout mode, and only when BailoutSweepSeconds(*dive, kWorstCaseStep) returns at least one second. That is probably the case when the dive has closed-circuit time under water. While I am here, the bailout actions call the dive's own SetBailout, ShowNormalPlan and ClearBailout, so the page no longer needs bailout_commands.h. The main window still has to connect the new signal, and it has to call Retranslate on a language change. That wiring still needs a look.

Tests should cover three things. First, after a language switch and Retranslate, the buttons, actions, tab titles and tooltips show the new texts, including the gas list tab when it is present. Second, collecting the Alt letters of every visible button, buddied label, group box and menu-bar action in the planner window finds no letter claimed twice, both in normal mode and in bailout mode with the gas list tab showing. Third, the worst-case menu is offered for a closed-circuit dive outside bailout mode and withheld inside it.